When the avatar image picker opens Qt's file dialog in the application's style and fonts, the dialog is smaller than its own texts need. In Arabic, laid out right to left, the open and cancel buttons are cut off at its left edge, so users cannot fully see or reliably reach them. The dialog should open with at least the room it asks for, capped at what the screen offers, in both French and Arabic. Every visible button should lie wholly inside it. A regression test should keep it that way.

Right now the picker builds a QFileDialog, sets it to delete on close and to open one existing file, and shows it at whatever size Qt chooses. With our style and fonts that size is smaller than the dialog's sizeHint. In Arabic, where the button box is laid out right to left, the open and cancel buttons overflow the left edge. My fix, in the picker, is to resize the dialog before showing it. The size is the larger of sizeHint, minimumSizeHint and a fixed size that both languages fit in, bounded by the screen's available size. I prefer this to a fixed minimum size alone, which could go stale if the texts grow. I also prefer it to a minimum-size constraint, which would stop the user from shrinking the dialog on a small screen.

The test lives in the picker's test file. It calls applyAppStyle, because the overflow only appears with our fonts. It then loops over French and Arabic and opens the dialog through startPick. It checks that the dialog's rect is at least sizeHint bounded by the screen's available size. It also checks that every visible QAbstractButton, mapped into the dialog's coordinates, lies inside that rect, and that at least two such buttons exist. That last check keeps the loop from passing vacuously on a dialog with no buttons.

Each pass rejects the dialog, settles, asserts the pick finished, and resets done, so the second language starts clean. A screenshot saved only when an environment variable is set helps anyone checking the layout by eye. It does not affect the outcome. Including QScreen, QAbstractButton and app_style.h covers the new calls.